Exporting to DirectX .x (and glTF) today writes the model file, then its textures separately. A texture failure leaves a half-finished export, and replacing a read-only target is a yes/no flag decided up front by the caller. The wanted outcome: the export asks the user about read-only files itself, shows progress while textures encode, and can be cancelled. It writes the .x file and its textures all together or not at all.

Right now ExportXCommand and ExportGltfCommand take a bool replaceReadOnly and pass it down. ExportXFile writes the .x file atomically through WriteFileAtomically. Only after that does it call WriteMissingTextures, whose failures land in a textureErrors string while the .x file stays on disk. Because the bool is a yes/no fixed before the call, the export has no way to ask about the specific read-only files it actually found. It also cannot report encoding progress or notice a cancel. I am replacing the bool with a UserPrompt reference in both command declarations and definitions. ExportXFile then plans the missing textures and checks every target. It asks through the prompt about read-only files, stages the textures and the .x file in one FileSetWriter, and commits them together, with the .x file last.

The header only needs a forward declaration of UserPrompt. The Qt callers that pass a bool need a look and must hand in a prompt. Tests should pin down several things. A declined replace sets refused and declined. A cancel during encoding sets cancelled, leaves message empty, and writes nothing. A texture write failure must leave no .x file behind. When the export is refused, the pose is not re-evaluated.